Registering a callback does not check whether the JVM actually gives a global reference for the callback instance. If it returns none, for example because its table is full, the registration still succeeds. A later callback then has no instance to reach. Such a registration should fail the way an allocation failure does, with a storage-not-available reason, and it should leave no callback area behind.

Right now SetupTalyCallbackArea allocates the area and, if that works, counts it, fills in the header and stores env->NewGlobalRef(callbackInstance) in java_callback_instance without looking at the result. It then links the area into cbd->CallbackArea. A null reference becomes part of a registration that looks valid. I'll take the global reference before the area is committed, right after allocate returns non-null. If the reference is null, I settle the frame, free the area and record a krux naming "NewGlobalRef". Then I set VXCC_FAILED with VXRC_STORAGE_NOT_AVAILABLE. Creating the reference first means countArea and the cbd link never happen for an area that gets thrown away, so nothing leaks, Java never sees an address, and the area count stays balanced.

For the test, the fault-injecting env needs a NewGlobalRef entry it can make fail. The test should check these things: codes 2 and 2071, the area field in the descriptor left at its fill bytes, the expected entry/krux/exit event sequence, and the area count at teardown. The class should be registered once beforehand so that class handling does not get mixed into the result.